Saving with atomic replace breaks in several real situations. A file whose name is near the file system's name limit cannot be saved, because the temporary file beside it gets a longer name. A save that dies mid-way leaves a hidden temporary file that nothing ever recognises or cleans up. A target reached through a linked folder is handled by lexical path tricks rather than by where it really lives. Saves should work for long and non-ASCII names, leave nothing behind that a later save cannot identify as its own, and land in the right folder.

Right now this file mixes two jobs. It holds the per-platform descriptor layer: OpenRegular, CreateExclusive, Read, Write, Seek, Length, Sync, Close, RenameOver, SyncFolder, IsReadOnly and CopyPermissions, in a _WIN32 branch and a POSIX branch. It also holds the path helpers, with ToPath and FromPath hidden in an anonymous namespace, plus ResolveLinks. The temporary name itself is built in the atomic-replace class: "." plus the file name plus ".%08x%04x.tmp", with one seed per process and a 16-bit counter. That adds 18 characters to whatever the user chose and never checks the result against a name limit. So a name close to the maximum makes the exclusive create fail with a too-long error, and the save cannot start.

The atomic-replace code is being reworked to find the save target, clear leftovers and create and replace the temporary through new platform calls. This file therefore becomes the home of the naming rules, and the raw descriptor code moves out. I plan to put it in platform-specific sources, and the header needs updating to match. ToPath and FromPath become public, declared through Utf8Path.h, because the test support code and other callers need the same UTF-8 conversion. ResolveLinks goes away because its job passes to the new target lookup. Remove and IsDirectory go too. Before deleting any of these I still need to check every caller.

TemporaryNameFor takes the target and the name limit from its caller. The name has a fixed shape: a leading dot, the target's file name, the marker ".palvane-", sixteen lowercase hex digits, and ".tmp". The fixed part is kFixedLength. If the file name is longer than nameMax minus that, I cut it. Then I step back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split. If the limit is smaller than the fixed part, the name part shrinks to nothing rather than underflowing. The folder is joined with ToPath(folder) / ToPath(file) instead of a literal '/', so Windows separators and non-ASCII folders come out right.

The marker exists so IsTemporaryName can tell a dead save's leftover from a user's file, so that check must be strict. It requires the leading dot, a length of at least the fixed length, the exact suffix, the marker at its exact offset and sixteen hex digits. I also reject '\0', because strchr would otherwise match the terminator. Something like ".notes.tmp" must never pass. The digits come from NextRandom: a per-thread mt19937_64 seeded from random_device and the clock, mixed with an atomic counter. That way two processes saving beside each other do not keep colliding the way a single seed with a 16-bit counter could.

AbsolutePath used to be absolute plus lexically_normal, which gets ".." wrong when a folder in the path is a link. Now I resolve only the folder with weakly_canonical and append the final name unchanged. That keeps the last component as given, so a link at the target is not followed here and the target lookup decides what it is. When the final component is empty, "." or "..", I resolve the whole path. If resolving fails, I fall back to the lexical form.

Tests should pin several things. A generated name never exceeds nameMax, including for a target already at the limit. A name made of multi-byte characters is cut on a character boundary. The generated name round-trips through IsTemporaryName. Near-misses are rejected: wrong digit count, uppercase hex, a missing dot, a plain ".tmp" file. AbsolutePath through a linked folder points into the real folder but keeps a final link name as it was.